The PDF export always comes out on A4. Users on Letter, Legal, A3 or Tabloid paper have no way to get an export on their own sheet. The options dialog should let them choose one of the five sheets for the PDF, the choice should be kept in Output.ini, and the exported cover should be centred on that paper, the same way the command-line renderer centres it.

Today the output options file holds only Bleed, CropMarks, ClipDiscs and Hole. `apply` parses each key from its text and returns a reason when it refuses a value, and `write` emits those four lines under [Output]. So a paper picked in the dialog would be lost between sessions. I'm adding `pdfPaper` to OutputOptions, stored under a `Paper` key. Reading goes through `paperSheetNamed`, which the command line's `--paper` also uses. That keeps the accepted spellings identical in both places, and the refusal lists `paperSheetKeys()` the way the command-line error does. Writing stores `pdfPaper.key`, not a display label or dimensions, so a round trip gives back the same sheet.

A bad name should be refused with a reason like any other bad value. The struct's default paper is probably A4, which the `--paper` help calls the default; I still need to confirm that, along with equality including `pdfPaper` so existing comparisons of read and written options keep holding. The dialog needs a combo and label, and the exporter has to use the sheet and centre the cover. Tests should pin three things: the five sheets appear in the combo, the pick survives OK into Output.ini, and exported Legal and Tabloid pages have the right size with the outlines centred.